The tick timer that drives the game's 10 ms steps is bound directly to SDL's timer and to an SDL-based monotonic clock. Game code and its tests cannot run without SDL's timer service. The timer's tests cannot observe or control which periodic ticks are running. We want the game's tick timer to run on whatever periodic tick provider the front end installs, and to take its clock from the core. It should fail loudly when no provider is installed. Tests should be able to substitute a fake.

Today the platform timer header declares PeriodicTimer, which posts TickMessage events (code 1040) from SDL's timer thread. It also declares TakeTickMessages and MonotonicMs. TickTimer holds a PeriodicTimer member and starts and stops it directly. Its default time source is platform::MonotonicMs. So the game layer depends on the SDL front end for both ticks and time. I'll reduce the header to a factory, CreateTickSource, that returns a TickSource from the games layer. MonotonicMs moves to core/clock.h and is re-exported into bk::platform so existing callers keep compiling. The SDL specifics (PeriodicTimer, TakeTickMessages, the event code) move into platform/sdl/sdl_timer.h. There, SdlTickSource keeps one PeriodicTimer per owner id in a map and erases the entry when Start fails. I prefer an installed pointer over each TickTimer owning a platform object, because then the core needs no platform link and a fake can stand in.

TickTimer::Restart must throw "Not enough timers available" both when no source is installed and when the source refuses. It has to remember which source it started on, in source_, so that StopTicks reaches the right one even if the installed source changes later. The destructor also has to stop the ticks. Tests should pin down three things. First, a running timer registers its id with a 10 ms interval on the fake. Second, destroying the timer clears that registration. Third, both a refusal and a missing source throw and leave nothing running. The real-timer test needs to install an SdlTickSource explicitly. The comment on EventSink::TickMessage should point to TickTimer::DeliverTickMessage rather than to the removed constant.